The editing screen's playback bar has only the Play button, the elapsed/total time label and the face-scan state. There is no way to see where the playhead sits within the video at a glance, and no way to jump to an arbitrary point except by playing or using the go-to-start style actions. I want a horizontal position control in that bar, accessible as "Position". Dragging or setting it should seek the preview there and update the time. It should track the playhead as playback or other navigation moves it, and be disabled and reset when the video is closed.

Right now the bottom bar in the EditingScreen constructor holds play_, then time_, then a stretch, then scan_. showTime() only rewrites the time label from session_->playhead and the source's optional duration. closeVideo() disables save_ and play_ and resets the label to "00:00 / 00:00". Nothing represents position visually or accepts a seek.

I'll add a QSlider member, position_, with a fixed integer range of 0 to POSITION_STEPS (10000). Its value maps to a fraction of the duration, which is what session_->seek takes. That avoids depending on frame counts or milliseconds and keeps resolution fine enough for long clips. The slider takes the stretch factor the spacer used to have, so it fills the bar between the Play button and the time. A bit of spacing keeps the widgets apart. On valueChanged, if a session exists I pause first if it is playing, by reusing togglePlay so the button text stays consistent, and then seek. A drag sends a burst of seeks. I expect the player to coalesce them, but that still needs a look.

The danger is a feedback loop. showTime() must move the slider to follow the playhead, and that would fire valueChanged and seek again, or pause playback every tick. So I wrap those programmatic updates in a QSignalBlocker, and the handler also bails out if signals are blocked. I skip the update while isSliderDown() so the playhead doesn't yank the handle from under the user's drag. I also only update when the duration exists and is positive, which avoids dividing by zero. The value is rounded with std::lround. In closeVideo() the slider joins the controls that get disabled. I reset it to 0 under a blocker so closing doesn't try to seek a dead session. The header needs the forward declaration and member, and its description comment should mention the slider.

A test should find the slider by accessible name and set it to three quarters of its maximum on a 2-second clip. The time label should then read "00:01 / 00:02". Triggering "Go to Start" should bring the slider back to 0 and the label to "00:00 / 00:02", which checks both directions of the binding.